Today an frps installation probably gets the SHA-256 it checks the release archive against from the same download accelerator that serves the archive, so the check proves little. The reply also doesn't say where the digest came from. The accelerator list and the checksum wait are fixed in code.

I want the digest to come from one of these, in order: the installation request itself, the official release origin, or, only when the origin cannot be reached at all, the accelerator, with a clear warning. Each reply should say which source vouched for the archive. Operators should be able to set the accelerator prefixes and the origin checksum timeout through ZENTROP_AGENT_FRPS_DOWNLOAD_PROXIES and ZENTROP_AGENT_FRPS_CHECKSUM_TIMEOUT.

Right now `fetchChecksumFor` makes one GET with a hard 30-second limit. `fetchChecksumForCandidates` tries "frp_sha256_checksums.txt" and then "frp_<version>_sha256sums.txt" under a release URL. `frpsReleaseURL` takes the proxy as its first argument, so the release URL the caller hands over is probably the accelerated one. In that case the digest and the archive come from the same place. Also, `allowedFrpsProxy` only knows the built-in list, and nothing tells whether a failure means "nobody answered" or "the server answered no".

That distinction is the core of the fix. A fallback that fires on any failure would let an origin that answers, for example with a 404 or a file lacking the asset, be bypassed in favour of the accelerator. So I only fall back when the origin's first checksum file fails in transport: no connection, TLS, or the time limit. Any real answer from the origin that gives no digest stays final.

To get that signal, `httpGet` gains an optional `transport` out-flag. It is set only when the fetch outcome is `kFailed`, not when we stopped the body ourselves over the size limit or a bad status. `fetchChecksumFor` exposes this as `unreachable`, clears it to false on entry, and takes a timeout that defaults to 30 seconds, so existing callers keep today's behaviour.

A new `fetchTrustedChecksum` asks the origin first, each file with the configurable `originTimeout`. It falls back to the accelerator at 30 seconds per file only when `acceleratedURL` is non-empty. It returns the digest along with a `FrpsDigestSource` of `kRequest`, `kOrigin` or `kAccelerator`.

The origin's errors name only the files tried at the origin. A failed fallback is prefixed with "源站不可达，经加速代理获取: " so the operator sees both facts.

`frpsDigestNote` turns the source into the reply note. The accelerator note is worded as a warning that the digest was not verified against the official source.

Around this, I add an `isSHA256Hex` check for a digest supplied in the request: exactly 64 hex digits, either case, no surrounding blanks. I also add an overload of `allowedFrpsProxy` that takes the configured prefixes. It always allows the empty (direct) entry, and it falls back to the built-in list when the configured list is empty.

The config gains `FrpsChecksumTimeout`, defaulting to 10 seconds and parsed as a positive integer, and `FrpsDownloadProxies`, split on whitespace. The installer itself still needs a look so that it uses the request digest when one is given, passes both URLs and the timeout, and attaches the note to the reply.

Tests should pin down several things:
- The configured-prefix allow list, including that built-in entries are rejected once a list is configured.
- The hex cases: lower, upper, one short, one long, non-hex, leading blank, empty.
- Environment parsing, where "0", "-2", "1.5", "10s" and an empty value all leave 10 seconds.
- The fallback itself: against a closed loopback port (refused connection) and against a silent listener that accepts but never answers (timeout), checking that the accelerator's digest is used with the warning note.
- An origin HTTP error does not fall back.